When a favourite cover has keyboard focus, the focus frame drawn around it is filled with the star's colour and covers the artwork. The focus frame should be outline-only, so the cover stays visible under it whether or not the game is a favourite.

In CoverDelegate::paint, the star glyph is drawn with a brush set for its fill: yellow for a favourite, white otherwise. The code then strokes its outline. That brush stays on the painter after the star block ends. Later in paint, the focus frame is probably drawn with a rect or path call that uses whatever brush is current, so the leftover star brush fills the whole cover. I reset the brush to Qt::NoBrush right after the star is done. That keeps the star's fill local to the star. The other option is to set NoBrush before each later shape, which spreads the fix around and can miss future additions. A save/restore pair would also work, but I should check that it doesn't undo the font or pen that is set next.

The test needs a favourite row painted with State_HasFocus. A pixel inside the cover, away from the star, should stay dark (gray below 100) rather than turn yellow.